Several places read process-list and favorites-list rows by hand: the 34-character name column, the affinity text after it, and the "*" (favorite) and "<" (hidden) markers. Each caller strings together its own trimming, slicing and marker stripping, so the rules for reading a row live in many copies that can drift apart. The process list view also has its own helper just to look for a marker. I want one shared way to read a row, with each caller saying which form of the name it needs. Results must stay the same, and a blank row must not fail when the marker is skipped.

Today the process list view pulls names out of rows in four different ways. RefreshProcessList trims the name column from RowNameField and then strips both "*" and "<" to get the icon-cache key. List1_Click strips only "*" to get SelectedProcessName, and it uses a local Contains helper on the whole row to decide favorite and hidden. Command7 strips only "<" before hiding. Command8 takes substr(1) of the name column, then trims, to get the name after the marker. The affinity shown in the checkboxes is a trimmed RowAffinity. Every one of these is a small recipe over the same row layout. The monitoring loop, the favorites view and both forms hold their own copies.

The cause is that the row layout lives as loose functions with no type. Callers then rebuild the different readings of the name themselves. I will put a small row type in core that wraps the text as a string_view. It will give the raw NameField and Affinity, plus named readings: Name, NameWithoutFavoriteMark, NameWithoutHiddenMark, BareName, NameAfterMarker and AffinityText. It will also have Favorite and Hidden, and static helpers to build a row. I could just add more free functions next to RowNameField, but the calls would still be chains of nested calls. A type whose method names say which marker is dropped reads better at each call site. Because it holds a string_view, the row text must outlive the object. Every use here builds it on the spot from a list entry, so that holds.

Behaviour must match exactly. Favorite and Hidden still search the whole row text, as Contains did. BareName must come out the same as trimming and then removing "*" and "<". The trimming and marker-removal order in the other readings must match the old call chains. The case I have to handle on purpose is NameAfterMarker on an empty or very short row. A plain substr(1) on an empty view would throw. The new method has to give back an empty string instead.

In this file, the anonymous namespace holding Contains goes away, and so does a stray blank line. The include moves to the new header. The other callers, the monitoring loop, form1, the favorites view and form2, switch over in the same way, and so do the tests. Anything else that still includes the old row layout header needs a look before that header can go.

Tests should pin down the following. The padding or cutting to 34 characters, with the affinity following it. A short row has an empty affinity. An empty row gives an empty NameAfterMarker. For a hidden favorite, each reading drops exactly its own marker. A full-width name loses its trailing characters to a marker, never the affinity column. A plainly formatted row is not a favorite.